When a user deletes a group on the button bar's General property page, the confirmation box quotes the group's caption. A caption that looks like markup, such as "<b>x</b>", "a < b & c" or "&lt;b&gt; Home", may be rendered as formatted text or entities, so the box shows something other than what the user typed. The box should quote the caption exactly as it is stored, as plain text, and answering No should leave the group in place. This matters because the user must see which group is about to be deleted.

The delete-group confirmation on the General page goes through PageMessageBox. The existing test for answering No, DeleteGroupAnsweredNoKeepsTheGroup, probably uses PageMessageBox's test handler, so it never checks what a real QMessageBox displays. A QMessageBox auto-detects rich text. A caption that Qt::mightBeRichText accepts is therefore drawn as HTML: "<b>x</b>" comes out bold, a font tag changes the size, and an entity like "&lt;b&gt;" is decoded. The box should force plain text. Other parts of the project get the same treatment: the designer window moves to PlainMessageBox and makes its info label plain text. The PageMessageBox path probably needs the same fix, and I still need to check how it builds the box.

To test this I clear the test handler with setTestHandler({}) so the real box appears. A zero-delay QTimer polls activeModalWidget until the QMessageBox is up. It then reads the box through the ShownText fixture, which reports both the visible text and whether it was formatted, and clicks No. The modal exec blocks inside click("cmdDeleteGroup"), so the answering has to happen from the event loop.

The cases are "<b>x</b>", "a < b & c", a font tag, an already-escaped "&lt;b&gt; Home", and plain "Home" as a control. The escaped case checks that fixing the box does not pre-escape the caption or decode its entities. For each case the test rebuilds the bar with a single group, reselects it, and requires three things. The shown text must be exactly "Are you sure you want to delete '<caption>' and all of its items?". The formatted flag must be false. The group list must still be {"a"}, since the answer was No.